The settings-file helpers live inside the connection module. They depend on the saved-connections code for the config directory, and on connection keys for group names. Code outside connections can't reach the settings file without pulling in connection code. The config-directory and settings-file helpers should stand on their own.

Right now SavedConnections.cpp defines QuellwerkConfigDirectory, which returns the generic config location plus "/quellwerk", and declares it in its header. The form-storage code includes SavedConnections.h just to build FormStorageFile from that directory. It also includes ConnectionKey.h for ConnectionSettingsGroup. So the "storage" layer depends on the connection layer, when it should be the other way round.

I'll move QuellwerkConfigDirectory next to FormStorageFile in the relocated common FormStorage, which includes QStandardPaths itself. I'll drop it from SavedConnections. SavedConnections still needs the directory for locating options.dat, so it now includes common/FormStorage.h. The path stays the same, so existing files are still found. I'm not keeping a forwarding copy, because a duplicate definition would clash at link time. Every user of the old header include (PasswordStore, TlsSettings, SshSettings, the dialog) switches to the common path. ConnectionSettingsGroup becomes ConnectionKey::settingsGroup, which keeps the percent-encoded "section/user@host:port" group name. Tests should pin that QuellwerkConfigDirectory and FormStorageFile keep their paths, and that TLS and SSH group names stay the same so existing settings still load.